The comment above `clearCase` is misleading. It describes the cases as ones the host's intersection "cannot decide otherwise". It also does not say what happens to contacts that fall within the margin. Rewrite it so readers know which contacts are settled locally and that everything closer is left to the host.

The comment on `clearCase` lists three configurations: one segment wholly on one side of the other's line, a proper crossing whose point lies farther than the margin from `from`, and a segment ending at `from` that leaves the candidate's line. Its framing is off. It says the host's intersection "cannot decide" these, when the point is that the host's tolerance could not change their outcome, so they are safe to classify here. It also never states the complement: anything within the margin is unclear and should be deferred to the host. A reader could wrongly think the function is meant to be exhaustive.

I am only rewording the comment. The signature and body stay as they are. I also want to say "path segment" for the one ending at `from`, which is probably `a`–`b` against the candidate `from`–`to`. I still need to check that against the body and callers. No test is affected, but a test could pin down that a distance equal to the margin is handed to the host, if the body treats it that way.